After a glow is applied, the layer is repositioned by an offset that the glow dialog works out on its own. When that offset differs from where the glow actually placed the old picture, the layer lands slightly off. The picture should stay exactly where it was.

AddGlow grows the layer by `e = Round(w * 2 * x)`, computes a placement `at` for the old picture on the enlarged canvas, and returns nothing. The glow dialog then recomputes the shift itself as `Round(w * (SVS.position / 100.0))` and passes it to FollowGrownBitmap. That is a second derivation of the same number. It can probably drift from `at`, for instance if `at` comes from halving the rounded `e`, and then the layer moves by a pixel.

Rather than copying AddGlow's arithmetic into the caller, I'll have AddGlow return `at`, the one value it really used for both axes. The dialog then uses that value and no longer needs the rounding include. An empty layer returns 0, since nothing grows. The header comment should say what the return value means. A test should check that the returned shift equals the actual offset of the old pixels, for odd widths and several percentages.